The conversion range can only be bounded by moving the caret and using the start and end position commands. The two bound fields beside them just display "開始位置 : N" and "終了位置 : N" and cannot be edited. In a long document, picking a range by line number means scrolling to each line first. Users want to type a line number into either bound field and press Enter to set that bound. This should follow the same rules and error messages as the caret commands. A number outside the document's lines should be refused with a clear message, and letters should be ignored. Escape, or leaving the field, should restore the field's previous text. The chosen range's lines should also be tinted in the editor so the range is visible, and the tint should go when the range is reset.

Today `stposClick` does all the work. It reads the caret from `Btext->SelStart()` and turns it into a line. For `stpos` or `Btstops` it sets the start; otherwise it sets the end. A start after `RangeEnd` puts `RangeStart` back to 0 and warns "開始位置が終了位置より後ろになります". An end before `RangeStart` puts `RangeEnd` back to the last line and warns "終了位置が開始位置より前になります". Otherwise it rewrites `ed1` or `ed2`, colours the field, and turns on the range commands once `BoundSetByUser()` is true. Typed line numbers must follow exactly these rules, so I'll move the body into `SetBound(bool Start, Line, Caret)`. `stposClick` becomes a one-line caller. For a typed line, the caret is `Btext->LineIndex(line)`, the start of that line, which is where a range deletion should leave the caret.

For the fields I'll install the main window as an event filter on `ed1` and `ed2` and route through `TypedBoundEvent`. I prefer that to making the fields editable with a validator. The fields should stay read-only displays until a digit arrives. A digit without Ctrl, Alt or Meta clears the field, makes it writable and lets the digit through. Once typing, Enter or keypad Enter runs `ApplyTypedBound` through `Run`, like the other commands. Escape and focus-out call `EndTypedBound`, which restores the read-only bound text. Backspace, Delete, Left, Right, Home and End pass through. Any other key that produces text is swallowed, so a letter typed after a digit changes nothing. All of the key handling applies only when `HasDocument` is set.

`ApplyTypedBound` parses with `toLongLong` and ends the typing first, so the field is always read-only afterwards, even on error. It accepts 1 up to `max(LineCount(), 1)`. Empty text, 0, or a number past the end shows "行番号は 1 から %1 までの数で指定してください。" and leaves the bounds as they were. A valid number becomes a 0-based line and goes through `SetBound`, so an inverted range produces the same fall-back and message as the caret commands.

For the tint, `TEditorControl` needs `SetRangeTint(first, last)` and `RangeTint()`. `ShowRangeInEditor` should tint only a user-set range. I'll call it from the success path of `SetBound` and from `ResetRange`, so a reset clears the tint. Probably `Btcut` resets the range afterwards, but that still needs a look.

The test should open a ten-line file and walk a table of steps, checking bounds, messages and that the field is read-only after each. The steps are: start 3, then "x7" for the end, showing the letter is dropped. Next a start of 8 past the end, which falls back to 0 with its message. Then start 2, an end of 1 before the start, then 11 and 0 out of bounds, and finally end 5. After that it checks the field texts, a tint of lines 1 to 4, and that `N42` is enabled. Then it types 9 into `ed2` and presses Escape, which should leave "終了位置 : 5" and `RangeEnd` at 4. Last, `Btcut` should clear the tint to −1, −1.